The font code and the text context depend on each other: a font's metrics come from the text context, and the text context includes the font header and takes fonts in its API. This include cycle has to be listed as an allowed exception in the dependency check. The text context should stand on its own so the exception can be dropped, with no change to how fonts measure or render.

Today TextContext's description, metrics and lineWidth all take a Font, and the header includes Font.h. description reads Font::familyName, isBold, isItalic and size. Font in turn calls TextContext::shared().metrics(*this). The cycle comes only from that: the context needs a font's size, weight and style, and the family, which is a fixed "Noto Sans CJK SC". So I give the context its own small Face struct (size, bold, italic). The family string moves into TextContext::familyName, and Font::familyName forwards to it so that callers keep the same name. Forward-declaring Font would not be enough, because the .cpp would still call into it. Font builds a Face through a local helper before asking for metrics.

lineWidth's measure callback took the text and font only so the lambda in TextMeasure::width needed no captures. Now it takes no arguments, and TextMeasure::width captures text and font in a lambda. The cache key, the 256-byte limit for long texts and the 512-entry cap stay the same. The Font/TextContext entry in the dependency check's allowed circles goes away. A test should check that widths and metrics match what they were before, and that the dependency check passes without that exception.